The two report sheets, Kontostandsbericht and Kategorienbericht, each build and keep in sync the same shared parts on their own: the "Heutiges Datum" switch, the "Titel" field, the "Ausgeben als" choice, the count label, the output button and the cancel wiring. Every fix to these parts has to be made twice, and the two sheets can drift apart. The shared frame of a report sheet should own these parts once, so that each sheet only lays out and refreshes its own settings. What the user sees and can do on either sheet should stay the same.

Right now KontenberichtView derives from Berichtsrahmen, passing the title, the "doc.text" icon and a width of 700, and then builds its body through free helpers in the Berichtsblatt namespace: rumpf splits the body into a left column and a right settings widget, abschnitt and datumsfeld make sections and date fields, schliesse adds the "Ausgeben als" radio buttons, and anzahl makes the count label, while the frame's own fuss makes the output button. Before schliesse the sheet adds its own "Heutiges Datum" checkbox and a "Titel" section with a QLineEdit, and after fuss it connects them, the output button and abbrechenKnopf to the model, and calls folge. Its zeige() refreshes all of it, including the title text, the checked output, the count text, the button text and whether it is enabled, and ends with adjustSize. KategorienberichtView does the same thing again.

The duplication exists because the helpers are free functions that hand back raw widgets. Each sheet therefore has to hold them as members, wire them up and refresh them itself. The parts are identical in both sheets and talk to the same model calls (setzeZeigeDatum, setzeTitel, setzeAusgabe, ausloesen, abbrechen, anzahlText, knopfText, ausgebenAktiv). So they belong in one place that knows the model.

I could add more free helpers that wire things for a model passed in. That would still leave each sheet holding the pointers and repeating the refresh code in its zeige(). A better fit is to turn Berichtsblatt into a base class, constructed with just the title and the parent. It offers auswahlspalte() for the left column, einstellungen() and einstellungsspalte() for the right one, and member versions of abschnitt and datumsfeld. datumAngabe(layout) places the date switch in whatever section the sheet chooses. schliesse(modell) appends the title and output sections, the count and the button, and connects everything. The base then owns zeige() and calls a virtual zeigeEinstellungen() for the sheet's own fields. The Berichtsrahmen include, the QMap and QLineEdit members, and the count label and output button members go away from both view headers. The old namespace declarations also leave the frame header. How schliesse accepts both model types, whether through a shared model base or a template, still needs a look.

There are a few details to keep. The date switch has to stay in "Zusätzliche Angaben" after the sheet's own checkboxes. That is why it goes in through a call on the sheet's angaben layout rather than being added by the base. The title field has to keep setting its text only when it differs from the model, so editing doesn't move the cursor, and it has to keep using textEdited. The adjustSize after a refresh has to happen in the base's refresh. The icon and the 700-pixel width are no longer passed by the sheet. The base probably sets them, and the header comment still says 700 pixels, so I need to confirm the base really does.

In the sheet itself, the leftover setup shrinks to the selection, the "Beträge" and "Vergleich mit" sections, the bank and holder switches, and a final schliesse(m_modell). zeige() becomes zeigeEinstellungen() and keeps only the sheet's own fields. KategorienberichtView changes the same way, including its extra vergleich layout, which now goes into einstellungsspalte().

Tests that reach datumSchalter, titelFeld, ausgabeKnopf, anzahl or ausgebenKnopf through either view have to move to whatever accessors the base exposes. They should pin down a few things on both sheets: the date switch still sits under "Zusätzliche Angaben" and toggles the model, editing the title reaches the model without the field being reset, choosing an output updates the model, the count and button text follow the model, the button is disabled when ausgebenAktiv is false, and cancel still reaches abbrechen.